Several calls to api_request in the connect handlers run past the project's line-length limit, and their continuation lines are not aligned the way the formatter expects. A formatting check or a reformat would flag them and leave unrelated noise in later changes. The wanted outcome is that these calls wrap cleanly under the limit, with no change in behaviour, matching the rest of the codebase.

In connect_start, connect_batch and disconnect, the api_request calls for "/api/connect/start", "/api/connect/start-batch" and "/api/connect/disconnect" sit on long single lines. Where they do wrap, the continuation is indented arbitrarily instead of lining up with the opening parenthesis. This looks like code written under a wider column limit, probably 120, that no longer fits a narrower one, apparently around 100. The same pattern shows up in the auth, workspace, model, health and benchmark code, so I am reformatting all of those call sites together rather than only this file. Otherwise the formatter would keep reporting them one file at a time.

The fix is purely whitespace. I let the formatter decide where each line breaks. Where the first argument still fits next to MV_CO_ASSIGN_OR_RETURN, it stays there and the api_request continuation aligns under the parenthesis. In connect_batch the call cannot share a line with "Json answer", so it moves onto its own line. I am not adding local variables or helpers to shorten the lines, because that would turn a mechanical reformat into a code change. I do need to check that the macro arguments keep the same order and the same commas, so that each macro still expands to the same code. No new test is needed beyond a clean build and the existing suite still passing. A formatting check in CI would keep these lines from drifting again.